Today every exported sample is normalised to the same peak, and the user has no say in a slot's level. Users want to adjust one slot's level up or down from that, within a bounded range and in fixed steps. Each slot should keep this gain, which is given at the command line per slot as --gain N=DB.

At present BankSlot holds a slot's name, its trim points and what loading measured. Nothing in it says how loud the user wants that slot. The exporter is growing level modes, where each slot is normalised on its own or the bank is set as one. The user's gain sits on top of whichever mode is chosen, so it belongs to the slot next to trimStart and trimEnd. SlotLoad should copy it from SlotRequest. I keep it in decibels as a float: -30 to +3 dB in 0.5 dB steps, default 0. The bounds live on BankSlot as constants so the CLI and any other caller check against one definition. An isValidGain helper does the checking. It uses std::fmod against the step, which is exact for half-dB values, and it rejects NaN because the comparisons fail.

The CLI parser still has to reject non-numeric text itself, because getFloatValue turns garbage into 0. A test should pin the ends of the range and a gain stacked on the bank-as-one mode, checking that the exported peaks land where expected.